The unit tests for device conversion, units, the page and bands are long strings of single-value assertions. When one of these checks fails, the output shows only the first wrong value. The reader has to rerun the test to see the others. Some expectations also recompute the answer with the same rounding formula as the code under test, so they can never catch a rounding mistake. One test may only repeat coverage that exists elsewhere. I want these tests tighter: each failure should report every related value at once, with expected numbers written out plainly, and no duplicate tests.

Right now the DeviceConversion test checks five screen conversions and three printer conversions with eight separate EXPECT_EQ calls. The printer ones compare against QRRound of an expression like 58 * 600.0L / 254. That uses the same rounding function as the device, so a bug in the rounding would show up on both sides and pass. The Units, Page and Band tests follow the same pattern: two or three related facts, each asserted on its own line.

The fix that fits this codebase is to group related values into a std::tuple or std::pair and compare them with one EXPECT_EQ. gtest prints both tuples in full on failure, so one broken conversion shows its neighbours too. For the printer I can state the pixels directly. The 42 and 17 margins turn 100 into 58 and 83 tenths of a millimetre, which gives 137 and 196 pixels at 600 dpi, and a size of 100 gives 236. I will keep a short comment with these figures and the screen ones (793.7, 1122.52, 37.8, one pixel, just under half a pixel) so the rounding intent stays readable. The other option, a table-driven loop like the one in the QRRound test, suits many cases of one kind. It does not fit a handful of different calls on two devices.

Types need care. Stored returns a long double, so the expected side has to be 125.0L, 4200.0L and 2970.0L, not ints. That keeps the pair element types equal and the printed output clean. Holder's refreshes stays an int next to it. For the band loop check I compare TQRBand* against nullptr inside a tuple. That works element-wise, and gtest can print a nullptr_t.

Evaluation order matters in the Band test. The tuple holds b->SetChildBand(a), a->SetChildBand(a) and b->ChildBand(). The last one must be read after the rejected calls, because the point is that a refused link leaves nothing behind. Function arguments in parentheses have no guaranteed order, but a braced initializer is evaluated left to right. So that one has to be std::tuple{...}, wrapped in an extra pair of parentheses so the commas do not split the macro arguments. The conversion calls have no side effects, so parentheses are fine there.

The using-declaration for test::TestDevice covers only two uses, so I will spell out test::TestDevice at each use and drop it. I also want to remove Report.UnitsAndZoomReachBandsAndElements, which checks that units and zoom set on the report reach a label's Size. Before deleting it I still need to confirm that this propagation is covered somewhere else, probably by the pass or label tests. Otherwise I would lose the only check of it. The neighbouring pass, label and stream tests are being tightened the same way, so the style will match across the suite.

What the tests should still pin down: halves and clamping in QRRound stay as they are. Screen sizes round to 794, 1123 and 38, and the one-pixel and near-half-pixel edges give 1 and 0. The printable offset moves positions but not sizes. Units change the stored value and trigger exactly one refresh. A3 landscape stores width 4200 and length 2970. A child chain refuses both a two-band loop and a self-link, and leaves b without a child.